While a mark is being drawn, every pointer move repaints it, and with display-sized marks such as a long arrow or a stroke across the screen this gets slow enough to lag behind the pointer. The newest mark, and the next one started in the same pass, should redraw quickly as they change. The result must look exactly like drawing from scratch: no trace of a mark's earlier shape may stay on screen or in the window shape used when there is no compositor. The spotlight's shape should also not be rebuilt on every paint when it has not changed.

Each layer keeps the newest mark on its own surface: `topImage` is placed at `topRect`, and `topCovered` holds its coverage when `tracksCoverage_` is set. `extendTop` and `growTop` manage it, and `noteCovered` scans the pixels of a dirty rectangle for coverage. Once a mark spans the display, that surface is display-sized, and redrawing the mark probably means clearing and rescanning all of it on every update. Qt also draws long slanted edges slowly. For a diagonal arrow, the bounding rectangle of what is drawn is the whole display, so clearing only a bounding rectangle would save nothing.

I plan to record the ink as it is found: for each row, the first and last pixel that is not transparent. I store this in `topInk` alongside `topImage`, and an empty vector means the ink is not known. The scan already walks every pixel for coverage, so `scanPixels` can widen these spans in the same pass. It has to count half-transparent edge pixels as ink even though they stay out of the coverage. A new `noteTop` records ink, plus coverage when it is tracked. `clearTop` then clears only those spans, treating a row whose first is greater than its last as empty, and falls back to clearing the whole surface when the ink is unknown. When a mark stops being the newest, I keep its surface and ink in `spareTop_` and `spareInk_` so the next mark in the same pass can reuse them instead of allocating a new display-sized image. The spotlight region is cached against its hole and canvas size. The cache has to be `mutable` because `coarseCoverage` is const. Separately, long slanted segments get split into short collinear pieces, which look the same and draw faster.

The test should drag an arrow past the display's edge so its shaft turns. It then checks that a point on the shaft's earlier course is transparent and outside the coverage, and that the image matches a fresh renderer to within a few pixels. It should do the same for a second mark that takes over the surface.